The studio tests can pass without having tested anything. If the main window never opens, the test script is skipped without a word. Many tests don't even check the exit code or whether the program ended by itself. They then report success on a run that never reached the point under test. Each such test should fail clearly when the application isn't made, the main window never opens, the program has to be stopped from outside, or it exits with a non-zero code.

Right now PlayScript returns early when run.mainWindowOpen is false, and nothing records that. RunResult only carries exitCode, appMade, endedByItself and events. Some callers repeat EXPECT_EQ on exitCode and EXPECT_TRUE on endedByItself. Others ignore the result completely, so a run that never opened its main window counts as a pass.

I'll add a scriptPlayed flag to RunState, set under the same check in PlayScript once the window is known to be open, and copy it into RunResult. I won't put gtest assertions inside RunProgram itself, because that helper should stay neutral for runs that are meant to fail or be broken. Instead I'll add a wrapper, RunStudio, that calls RunProgram and checks appMade, scriptPlayed, endedByItself and an exit code of 0, the first three each with a message. The arguments go last with defaults, because most callers pass none.

The lifecycle, window and settings tests then switch to it and drop their duplicated checks. The settings test's ASSERT also needs to require scriptPlayed, because it has to stop before ExpectValues. This file now includes gtest. A test should confirm that a run whose main window never opens fails.